Parameterized test rows in the collection growth suite are reported only by index, and so are the rows in several other suites. When a row fails, the output doesn't say which case it is. Each row should get a readable name in test listings and failure output, and the same convention should hold across every parameterized suite.

Right now `INSTANTIATE_TEST_SUITE_P(Appends, CollectionGrowth, ...)` takes no name generator, so gtest names the rows by index. Other suites pass a lambda that returns `info.param.name`, but that only works where the case struct has a string field to use. `GrowthCase` has just `appends` and `capacity`. I want one shared generator, `quortest::RowName` in tests/support/row_name.h, and I want every suite to use it. Each case type will then supply a `PrintTo` overload, and the generator will probably build the row name from that. The appeal is that the same text shows up in failure messages too. For growth, "N appends" is enough, because every row's `appends` value differs.

Edge cases need some care. gtest row names may only contain alphanumerics and underscores, and the printed text has spaces, minus signs and decimal points. So the generator presumably sanitises the text, and whether that happens still needs checking. Names must also stay unique after sanitising: "-3.25" and "3.25" could collide. A test should pin down that the listed names are readable and distinct.